The memory bound of a batch only counts what each run point keeps once it has run. It ignores the scratch a run point holds while it runs, and it ignores memory that stays resident after that scratch is freed. A batch it accepts can therefore still run out of memory. The bound should cover both what run points keep and the most each holds while it runs. It should depend on the energy, since trajectory length does. It should be measured portably and held tighter. Freed scratch should not leave each run point costing more resident memory than its results.

Today the test calls one figure per run point, EstimateRunPointBytes(options, i), and the batch bound sums it over all run points. The bound test measures heap in use through mallinfo2 from <malloc.h>. It runs three run points, takes the heap in use after less before, divided by three, and checks that the estimate is at least that. The other side of the check is loose: the estimate only has to stay under 40 times what was held plus 1e6. When mallinfo2 gives nothing, as under a sanitizer's allocator, the test skips. So the tests pin down only what a finished run point keeps, never what it holds while running. That is where a batch actually runs out, because the current run point's scratch sits on top of everything the earlier ones keep.

I am replacing the single figure with CRunPointMemory, whose Estimate(energy_eV) returns an SRunPointBytes holding m_kept and m_peak. The estimate takes an energy because how far electrons walk, and so how many trajectory points are kept, depends on it. The batch figure moves to TThreadSimulation::BatchBytes, where run point r needs what the run points before it keep plus its own peak. I could have scaled the old single number by a margin, but that would either over-refuse small runs or miss large ones. Kept and peak grow with different options, so they have to be separate figures. MinimumElectronEnergy now affects the estimate, so it joins the fields of the extremes test. That test now checks, at the first and last energy, that m_kept is positive, m_kept is at most m_peak, and m_peak is at most SaturatedBytes. The tests on NbStepEnergy at its lowest and on the stored NbChannel compare BatchBytes instead.

For measuring, I am dropping mallinfo2 and using the test's own operator new through HeapPeak.h, which gives HeapInUse, HeapPeak and ResetHeapPeak. This works with any allocator and also gives the peak. The peak of the last run point is the overall heap peak less the starting heap in use, less what the two run points before it keep. I call session.ResizeResult() before taking the baseline so the result slots are not counted. I set the X positions to step 0.0 so the three run points are alike.

The cases are now named and each applies its own change: general results only, distributions, X-rays with up to 2,000 windows or 20,000 depth bins, trajectories to 0 and 50 eV, Mott cross sections for gold, trajectories written but not shown, 700 by 700 grids, and 200,000-channel depth profiles. The tighter bound is m_peak under twice the measured peak plus 2.5e6, which allows for the roughly 1.5 MB of set-up every run point is charged. The electric field gives the walk no bound, so every trajectory is counted at the cap of points and that case skips the upper check.

The grid refusal message changes. The grid is now counted in the handle and again in the copy the run point keeps, with allocator margins of 10 % on what is kept and 5 % on the rest. The message therefore reads "give 1 run point, whose results would need about 73.9 GB", which also relies on the singular wording.

Finally, scratch freed between kept blocks can stay resident inside the allocator. I add a test that runs six X-ray run points with 1000 windows and 1000 depth bins and reads VmRSS from /proc/self/status. It expects the growth to stay under six times m_kept plus 8e6. It skips under the address sanitizer, whose allocator holds on to freed memory for a while.